Every test fixture now resets shared singletons by hand, calling each class's resetForTesting in a chosen order. It is easy to forget one, or to get the order wrong. That leaks state between tests, or lets a background thread outlive the test server it talks to. Tests should be able to return all shared instances to a fresh state in one step, with any teardown a singleton needs, such as stopping a thread, still done.

In the RequestManager test, the fixture constructor calls RequestManager::resetForTesting. The destructor releases the held requests and calls it again. That static takes the instance out of ns::SharedInstance and calls shutdown on it. Each singleton carries its own copy of this, and fixtures elsewhere string several together (Settings, Network, URLCache, URLRequestQueue). I'd rather have one reset that drops every shared instance. RequestManager's shutdown then needs to be registered where the instance is made, so getInstance passes &RequestManager::shutdown to SharedInstance::get. That way the general reset can still run it, and the per-class static can go.

This fixture's destructor calls ns::resetSharedInstancesForTesting after m_held.releaseAll. I will note there that the queue's thread has to stop before the server member is destroyed. I drop the reset in the constructor here, assuming the previous test's teardown already left things clean. A test should pin down that after the reset no requests are left in flight, and that the scheduler thread has been joined.